The lazy tree has no real position cache yet. Its invalidate, stop and restart hooks do nothing, and node lookups by position walk from the first visible node. That is slow for large trees. Each tree needs a background validation that builds the cache and is torn down cleanly with the tree.

Today the cache hooks on TBaseLazyTree (InvalidateCache, StopValidation, RestartValidation) are empty virtuals. Nothing ever builds a cache. The new cache is built on a worker thread, declared in LazyTreeWorker.h, that reaches into the tree's shared TPositionCache as a friend. So each tree has to be known to that worker for its whole life. The constructor in this file has to acquire the worker before InitRootNode runs. That way any structural change during initialisation can already call StopValidation safely. The destructor has to release the worker passing `this`, and only after Clear() and pool_.Reset(). Clearing disconnects nodes, which calls StopValidation, so the worker must still be reachable then. Releasing last also guarantees the worker stops touching the tree before the tree's memory goes away.

I keep acquire and release in the base constructor and destructor rather than attaching lazily on the first validation. That keeps the lifetime rule simple. Probably the worker is shared and reference-counted across trees, which is why release takes the tree pointer, but that still needs a look in the worker header. A test should create and destroy trees, including one destroyed while a validation is held mid-build by the cache-entry observer. It should check that destruction waits for the worker to leave the tree and does not crash or hang.